When I drag files from a file manager onto the editor area, nothing opens. Drops on the main window also do not open files reliably. Dropping a file from the desktop or file manager onto the editor is the natural way to open it, and every other editor supports it. Dropped local files should open as documents, whether they land on the text area or elsewhere in the window. Files already open should not get a second tab. Dragging ordinary text within the editor, and dropping non-local URLs, should behave as before.

Today the main form calls setAcceptDrops(true) in BuildPanels, and TDocumentCommands already has OpenDropped, which gives each existing file that is not yet open a tab and shows it. The editor's viewport is where most drops land, though. It is a text widget with its own drag handling, so it takes the drop as text and it never reaches the form as a file open. Turning on drops for the form alone does not cover the editor, and overriding the editor widget's drop handlers would mean subclassing something the pane owns.

My plan is to give TDocumentCommands a TakeFileDrops(QWidget*) method. It enables drops on the target and installs an event hook through HookEvents from cEventHook. The hook looks at DragEnter, DragMove and Drop, and collects the URLs that are local files. If there are none, it returns false, so text drags inside the editor and web URLs keep the widget's normal behaviour. Otherwise it accepts the proposed action and, on Drop, passes the list to OpenDropped, which already deals with duplicates and missing files. Accepting on DragMove as well as DragEnter matters, because otherwise the cursor would show a refusal while hovering. BuildPanels then calls this for both the form and Editor()->viewport(), and the bare setAcceptDrops goes away.

The test should send a real DragEnter and Drop pair. The first drops a file whose name has a space onto the viewport, to check that local-path conversion works. It expects one more document, the right current file name, and the text loaded. A second drop of already-open files onto the form should add nothing. An https URL should be refused, with no enter or drop accepted and the count unchanged.